The in-place kernel convolution allocates a plane-sized working copy on every call. For large images that means extra memory traffic and a fresh allocation each time. It should stop doing that and still match the one-by-one sums. That includes planes big enough to be worked in bands on several cores.

Today fpConvolveWithKernal gets a WorkPlane the size of the image and runs forRows over it. Every output reads the untouched source from that copy. The copy is written and then read back once more. Above a certain size it is probably fresh memory on every call. I want to write results straight into the plane. To do that I cut the rows into bands, one per worker, each at least a kernel high. Each band keeps a small ring of the source rows it still needs and copies them just before it overwrites them. The rows on either side of a border between bands are the ones a neighbour overwrites. I copy those into a halo before any band starts. Empty images and empty kernels now return early. An empty kernel fills the plane with 0 / kernelSum.

The existing test cases are probably too small to produce more than one band. So I am adding wide, tall planes, 2048×700 and 1500×800, with odd, even and uneven kernels. I am also adding 1024×600 with a 40-row kernel, so the halo spans many rows. The test still demands exact agreement with the one-by-one double sum, with NaN, infinities, signed zeros and subnormals in the pixels. That way a wrong halo row at a band border shows up.